When a model in the world tree is replaced with a damaged DirectX .x file, for example one that stops partway through its first template, the editor should refuse the file cleanly. It should report where the parse went wrong, giving the file, line and column and what is missing, and it should say that replacing the model failed. The tree and the model it points at should stay exactly as they were. Today this path has no coverage in the scripted editor run, so a crash or a half-applied replacement could go unnoticed.

The scripted model-list run already covers a lot. It merges, deletes, runs actions and skeletons, saves worlds, and then selects a few tree items before exiting. It never feeds a broken file to "Replace Model...". I want that error path covered from end to end, because a truncated .x file is a realistic input. The parser and the replace command both have to cope with it without corrupting the tree.

I will write a small bad.x into the temporary installation. It has a valid "xof 0302txt 0032" header, then opens template Vector with its GUID and stops before the closing brace. The parser should hit end of input at line 4, column 1, inside an open template, and report "template without its closing '}'". The replace command should then log "Replacing model 'Baum' with 'bad.x' failed" and leave Baum in place. If the parser or the error handling do not produce exactly these messages today, they still need a look and maybe some work.

In the script I right-click Models\Street\Baum and use the existing TypedFileName helper at step 112 with command 32803 to choose bad.x. The helper takes five steps, so the final selections move to 117 and Exit moves to 118. I add a select of Models\Street\Baum to the final block. If the failed replace had removed or renamed the item, the script would log an extra "Script: no tree item" line, and the existing check of exactly two "Script:" occurrences would catch it. The test waits for step 120 instead of 114, to cover the longer script.

The test pins down the exact parse message, with its position, and the failure message that names the model and the file. The unchanged count of "Script:" lines confirms the tree survives. I keep the damaged file to one truncated template so the expected line and column stay easy to reason about.